When a framed window (a window, dialog or tool window) is hidden and shown again, the window manager takes it out of its frame and frames it anew. For a while, Qt reports no frame for it, and sometimes none at all for that showing. Our placement code then guesses the margins from the opener, from another window, or from the font. It may also take the position as the frame's corner rather than the client area's. As a result, re-shown windows drift or are kept on screen wrongly. Windows shown again should be placed using the frame they actually had before.

Today, Marges returns the real frame margins from Cadre when Qt has them. For a framed window that has none yet, it falls back in order to the opener's frame, then any shown framed top-level's frame, then a synthetic title bar built from the font. CadreDe then builds the outer rectangle. If the window is created and carries qt_positionClient, it treats geometry() as the client area and adds the margins around it. Otherwise it treats the geometry's top-left as the frame's corner and grows the size by the margins.

The trouble comes on a second showing. The window was framed before, so Qt now holds its client-area position, not the frame position it had before first creation. But qt_positionClient is only set once the window has been moved through DeplaceCadre. A window that was simply framed and then re-shown falls into the frame-corner branch, and its frame rectangle comes out shifted by the top and left margins. The margins themselves are also guessed from others while the true ones were known a moment ago. Both errors feed GardeDansEcran, PlaceACote and PlaceSansCacher, which can push the window to the wrong place.

So I want each window to remember its own frame whenever it has a real one. I'll store it as a dynamic property on the widget, in the same style as qt_positionClient and qt_tailleVoulue. No side table is needed, the data dies with the widget, and nothing needs cleaning up. A QMargins in a QVariant needs no metatype registration, being a built-in type, yet I'll store a QList<int> of four values and rebuild the QMargins on read. A small reader returns std::optional, so that "never framed" stays distinct from a real zero frame. I only write the property when the current margins are non-empty and differ from what is stored. A showing that reports nothing therefore never erases a good value, and repeated calls don't churn the property.

In Marges, the remembered frame goes first among the fallbacks. The window's own past frame is a better guess than its opener's, since windows of different kinds can have different decorations. In CadreDe, a remembered frame now also means geometry() is the client area, because having been framed once implies Qt has switched to client coordinates. That holds only if WA_WState_Created is set. If the native window was destroyed and recreated, the property survives, but the creation check still guards the branch.

Recording has to happen somewhere the frame is real. The three placement entry points, GardeDansEcran, PlaceACote and PlaceSansCacher, run when the window is being handled, so each one calls the recorder first. GardeDansEcran and PlaceSansCacher return early for windows placed by the window manager, so those are not recorded there, and that seems fine. I should probably check whether other paths, such as the move or resize handlers, should also record. Calls that come before any framing are harmless, since empty margins are ignored.

A test should show a dialog, wait until Qt reports a non-zero frame, then hide it and show it again. While Cadre reports zero, CadreDe must equal geometry() grown by the original margins. The guess from the opener or the font must not be used, even when the opener's frame differs. A second check: a window never framed still gets the opener-based guess and the frame-corner interpretation, unchanged.